The Hebrew-text helpers take the language as a bare int, so any integer is accepted and nothing at compile time ties it to the known languages. HebrewMonthFromName also reports "no match" as 0, which looks like a month number. Callers should pass a real language type, and an unmatched name should come back as an explicit "no value" that a month number cannot be mistaken for.

Today HebrewMonthFromName, HebrewMonthName and MoladText each take an int language, and MoladText compares it against the bare kHebrew constant. HebrewMonthFromName walks the 12 or 13 names of the right list and returns 0 when none matches. Months are 1-based, so 0 works as a sentinel, but only if every caller remembers to check for it. I am moving these signatures to the scoped Language enum from engine/language.h, and I am making the lookup return std::optional<int>, with nullopt for no match. I keep an optional rather than an error code or a -1 so the header states the case directly. This also fits the sibling headers, where WeeklyPortionIndex now returns an optional and the CLI maps it back with value_or(-1) for its JSON output.

MonthNames and Vocabulary also have to accept Language. The comparison in MoladText and the call in HebrewDateText need Language::kHebrew, and the tests need the scoped names. Other int-language callers probably still need a look. The tests should pin down a few cases as nullopt: the wrong list ("אדר ב" outside a leap year), the English leap list's spelling "Sheba", a case mismatch ("elul"), and an empty string, which must not match the empty thirteenth entry. Valid lookups should still give 7, 1, 5 and 13.